After the driver's run function reads the parameter records, sets up the waveform, checks ramp clearance and reads the rotation record, it prints the end lines and stops. It never produces anything downstream. The program should go on to open the moment data file and write its first header records, then write the parameter file that the modelling program and viewer need. After that it should make the first pass over the survey data, collecting survey-line geometry, and write the column-name header line. Without these outputs the run gives the user nothing they can use.

Right now run declares the parameter structures, the rotation settings, the debug and trim settings and an optional stream reader for the data unit. It calls the setup and reading routines up through READROTATIONRECORD and then goes straight to print_end_lines. The data reader is set up but never used, so the run makes no output files at all. The numbered steps after the setup, which are the moment file, the parameter file for the modelling program, data pass 1 and the column-name line, are what the rest of the processing depends on.

I'll keep run as a thin sequencer and put the work in the output and passes modules. The moment file state lives in a MOMENT_FILE object for unit 21. I open it from st.PARFILE and the inputs, write the first header with the compile date and time plus P and ROT, and close it at the end of run. For WRITEPARFILES I'd rather not pass all of P and st. Instead I build a small PAR_FILE_REQUEST holding only the fields it reads: the viewer launch flag, TEMPARSELECT, PARFILE, IDOT, RUNDATE, MODE, NCMPT and ITXTYPE, plus the XYZFILE name that opening the moment file fills in. Because of that dependency, the parameter file has to be written after the moment file is opened. DATA_PASS_1 gets the data reader, P, ROT and the moment file, and it fills a SURVEY_GEOMETRY, a LINEREC flag and a working DATA_RECORD. I keep those three at run scope because later passes will probably need them.

One thing to look at: I dereference data with *data, so it has to be engaged before this point. If the setup routines can leave it empty, I'll need to check it. Tests should check that the moment file starts with the first header, that the column-name line comes after the data-pass records, that the parameter file names the correct XYZ file, and that the moment file is closed before the end lines are printed.